A board attached to the simulated chip answers through the same path whichever chip profile is running, so its answer lands on the pins the classic way even when the data-sheet profile is active. Now that the data-sheet chip has its own pin model (latches, pull-ups, held inputs, open drain), a board's reset, update and user-action answers should reach the pins the way the running profile drives them. Otherwise boards misbehave under the data-sheet profile.

Today StartAttachedBoard, UpdateAttachedBoard and ActOnAttachedBoard each call OnChip with a lambda that passes the board's answer (from Reset, Update or Act) to chip.AnswerBoard. That call carries no profile, so whatever AnswerBoard does has no way to know whether the chip is classic or data-sheet. Elsewhere the executor is becoming templated on EChipProfile (EnterInterrupt, EndPass, Push), and pin reads now go through Chip.profile: data-sheet pins resolve from latchA/latchB, pull-ups and held bits, while classic pins are the port register. A board's answer has to be written the same way, so AnswerBoard needs the profile as a template argument too.

I mean to add one small helper in an anonymous namespace that takes the board and the answer, enters OnChip, and branches once on Chip.profile to call AnswerBoard<Datasheet> or AnswerBoard<Classic>. The three entry points then call it, which removes the repeated lambda. I use Chip.profile and not ChipProfile because ResetForRunBegin copies ChipProfile into Chip.profile, and pin code reads Chip.profile, so board writes and pin reads stay consistent during a run. A runtime branch is fine because board answers are rare next to instruction passes. AnswerBoard itself still needs its templated form and a look at what the data-sheet variant writes. A test should attach a board under each profile and check that a driven input shows up in PinLevels for both, with port B pull-ups behaving as the data-sheet rules say.